The screen-reader rectangle for an element reports its full size even when part of it lies outside the window, as with the formula label, which is wider than the board. A reader then highlights or focuses an area the user cannot see. Each element's reported rectangle should cover only the part that actually shows on screen.

Right now rect() takes the element's access_area(), or the whole widget rect when that area is missing or empty. It maps the top-left corner to global coordinates and returns a rectangle of the full size. Nothing limits that to what is visible. So the formula label, which is wider than the board, hands the reader a box that runs past the window's edge. I want to intersect the mapped rectangle with the global rectangle of the widget's showing surface, which I get from surface_of(w). When there is no surface I return the mapped rectangle unchanged. Clipping against the widget's own rect would do nothing here, because the overflow is relative to the window, not the widget.

The test expectations have to follow. Every element's expected rectangle becomes its on-screen box intersected with the board's on-screen box. Elements that fit entirely are unaffected. I'll also pin the formula label's width to the board width minus its left offset, so the clipping is actually exercised and not just passing trivially.